The grid control shows and navigates cells but offers no way for the user to change them. Forms built on it need in-place editing: starting an edit from a double click, F2 or typing, a text box or a drop-down of fixed choices, and per-cell check boxes that a click or Space toggles. Handlers must be able to veto an edit before it starts, refuse or rewrite the value before it is stored, see or drop typed keys, and be told when the value lands. Fixed cells, and scrolling cells painted in the fixed colour, must stay read-only.

Right now the grid keeps a current cell in row_ and col_, reports moves through RowColChange, and filters mouse move, press and release on its view surfaces only to emit the mouse signals. Nothing lets a cell's text change from the user's side, and the model carries no check state. So the gap is a missing feature, not a bug in existing paths.

Qt's own item-view editing, with editable model flags and delegates, is the obvious route the model/view setup suggests. I'm not taking it, because the events need a cancel flag or key code passed by reference and exact control over timing: BeforeEdit has to run before any widget exists, and ValidateEdit has to be able to keep the edit open while the text it leaves becomes the cell's text. So the grid owns a single editor widget, a line edit or a list built from the "a|b|c" combo list, remembers editRow_ and editCol_, and routes the editor's events through its existing eventFilter into an editorEvent helper. The view also gets the filter so F2, Space on a check-box cell, or a printable non-space character can start an edit; the typed character replaces the text and passes through KeyPressEdit, where a keyAscii of 0 drops it.

Edge cases: moving the current cell while editing must commit first, and if validation refuses, the edit is dropped rather than blocking the move; a finishing_ flag keeps that from re-entering when finishing itself moves the cell. Check-box cells never open an editor: a double click on them is ignored, a left release or Space toggles between 1 and 2 instead. Editability is the non-fixed cells minus those whose back colour equals the fixed colour. Elsewhere the model needs a sparse map of check states, serving CheckStateRole and emitting dataChanged unless it is batching.

Tests should pin down that a cancelled BeforeEdit makes EditCell return false with no editor open; a refused ValidateEdit leaves isEditing true and FinishEditing false; text rewritten in ValidateEdit is what ends up stored; AfterEdit fires once; a fixed-coloured cell refuses editing; toggling flips between 1 and 2; and setRow during an edit commits it.